A show script with a huge hold (for example three billion milliseconds) can still keep the show from ever ending. A hold is trimmed to end just inside the signed 32-bit millisecond clock, but nothing after it can run before the clock wraps. Hostile holds should leave the show able to finish on its own.

Today BoundHold limits a hold so that it ends no later than 2147483647 minus the action's time. That keeps the end time inside the signed range, but only just: the frames and actions after the hold need clock time too, and they land past the top and wrap. So the show still hangs. I am lowering the ceiling to half the range, 1073741823. That still allows a hold of more than twelve days and leaves about as much time again for whatever follows. An action whose time is already past the new ceiling would make the limit negative, so I clamp it at zero and such a hold holds nothing.

The timeline check in CheckTimeline has to agree. It should accept any hold that ends by the new ceiling, and it should accept a zero hold at any time. The loaded-script test's bounds move to the new ceiling. A program test should run a hostile script and require the show to exit by itself.